When the SMS send button is pressed, the dialog only relies on whether sms.txt was written when the window opened. It then repeats a status string that may be stale. Each send attempt should prepare the message from the latest measurement again and report only its own failure. Otherwise a user who frees disk space or fixes telport.txt still cannot send without reopening the dialog.

FormActivate currently does all the work in one place. It reads defaults, runs PrepareResultsMessage, sets messageReady_, fills Edit1 and Edit2 from the settings line and computes the error text. Button1Click just checks messageReady_ from that activation and appends status_ to the refusal. That status_ may be an earlier, unrelated message. I'll move the preparation into a private prepareMessage(bool showSettings) that returns the error text, and FormActivate will call it with true. Button1Click will call it with false before checking messageReady_, and it will use the returned text in "SMS не отправлено. %1".

I'm not simply calling FormActivate from the click handler. That would overwrite the number and port fields the user may have edited, and it would run activation's status logic. The flag keeps the fields untouched on a send. The header needs the declaration, and messageReady_'s comment should say "the last preparation". A test should check that a failed first preparation followed by a fixed environment lets the send go ahead. It should also check that the refusal text names the current error, not the old status.